Hatched areas in annotations always plot as solid fills, even when the hatch carries a line pattern. The result is heavy black blocks where the drawing should show hatch lines. Wipeouts are recognised only by an entity name that starts with "WIPEOUT", so a masking entity with any other name is plotted as an ordinary fill and does not hide what lies beneath it. Patterned hatches should plot as their pattern lines, confined to the hatch boundary. A pattern too dense to show should still fall back to a solid fill. Wipeouts should be recognised from the entity's own mask setting, whatever it is named.

At present scene_of_item handles a fill area by turning its boundary into ops through plot_fill_area and calling scene.fill. That is all it does, so the hatch pattern never reaches the plot. In annotation, the wipeout flag comes from comparing the first seven characters of entity_name with "WIPEOUT". The name is the wrong signal. The entity carries user properties, and those properties say whether it is a mask and which pattern lines it has. I will add a small helper, property_value. It reads the kapProperties attribute, checks that the pointer and the set are both valid, walks the kapPropertyPtrArray, and returns the value whose type and title match. It returns an empty string when the property is absent, so callers can treat "no property" and "empty value" the same way.

For the hatch, I read the "fill pattern"/"pattern lines" property. I first build the fill into a scratch plotScene so I can ask for its bounds, and I pass the pattern and those bounds to plot_pattern_lines. That function needs a look to confirm it returns false for an unparsable or too-dense pattern. If it succeeds, I emit scene.clipped_stroke: a CLIP item for the boundary followed by the stroked lines. Otherwise I keep the plain fill. Clipping the lines to the boundary is simpler than intersecting each line with the boundary geometry, and it handles holes correctly under the even-odd rule. The renderer's new CLIP handling saves the cairo state, clips, draws the next item, then flushes and restores. Any other backends that walk scene items probably need to handle or skip CLIP as well.

For the wipeout, the flag becomes true only when the "fill mask"/"mask" property equals "1". Tests should cover the following cases. A hatch with valid pattern lines yields a CLIP followed by a STROKE. A hatch without the property, or with a pattern too dense to show, yields a FILL. Holes in the boundary stay empty. An entity named WIPEOUT but lacking the mask property is no longer masked, while a masked entity with another name is masked.